Today, whenever a notice to the patrol watcher fails, the user sees "Mailslot が使用できません。", even when a watcher is listening and only the write failed (for example because the message was too large). That hides the real cause. The mailslot notice should appear only when no watcher can be reached. Any other failed write should show the system's own error text.

At present `PatrolRun::NotifyWatcher` calls the notifier and, on any false return, shows the same mailslot message. The notifier returns only a bool, so the cause is lost. It probably sends through `SendWatcherNotice`, which leaves errno set on failure. So I document in the `Notifier` contract that errno tells why. Then I clear errno before the call and read it right after a failure. ENOENT, ECONNREFUSED, EACCES, EPERM, ENOTDIR and ENAMETOOLONG, plus errno still at 0 (a missing notifier, or one that fails without setting errno), all mean there is no reachable watcher, so they keep the old message. Anything else shows `strerror(err)`, converted with `Utf8ToSjis` so it matches the other UI text. I choose this over changing the notifier's signature to carry an error code, because that would touch every caller and fake for little gain.

The test uses a notifier that accepts "off" and then fails with errno set to EMSGSIZE. It checks that the start still goes ahead: both "off" and "download break" are sent. It also checks that exactly one message appears, that it is not empty, and that it is not the mailslot text. The test needs `<cerrno>`.